When the machine's limits exist but cannot be opened, the helper answers the first request with the reason and then stops. Today it still exits with success, so whoever launched it cannot tell this failure from a normal shutdown. The helper should exit with a distinct status in that case.

The receive loop currently folds two endings into one test. When recv returns zero or an error, or when server.serve returns false, the loop returns EXIT_FAILURE for a real receive error other than ECONNRESET and EXIT_SUCCESS otherwise. So a serve that stops because the limits could not be opened looks like a clean stop to the parent. The existing enum already separates start failures, EXIT_BAD_START and EXIT_NO_SANDBOX, so the natural fix is one more value, EXIT_NO_LIMITS, and its comment says the first request still gets the reason before the helper ends.

I split the condition. A size of zero or less keeps its current mapping. When serve returns false I ask the machine whether it recorded a failure: an empty machine.failure() means a normal end and stays EXIT_SUCCESS, otherwise the exit is EXIT_NO_LIMITS. This relies on failure() reporting the open error, which I still need to confirm. Separately, errno is read in the return expression after the size check, which is fine because nothing runs in between. A test should check that the helper exits 4 after it has answered one request when the limits are present but cannot be opened, and 0 on an ordinary stop.